Popup menus in the test skin have no frame picture. The items fill the whole menu rectangle, and nothing draws a border around them. I want the popup menu to get a stretched frame with its own border margins. Menu items should then sit inside those margins, so the border stays visible.

In FillSkin, the "PopupMenu" object holds only an "Item" button, and that button is stretched from kItem. Drawing a menu already places a part named "Frame" over info.Rect. The client rectangle used to lay out the items, however, takes no frame margins into account. So a framed popup would have its items painted right over the border. I'm adding a "Frame" bitmap object to the popup. It is stretched, aligned to the client, and linked to kFrame, with margins of 3 left, 2 top, 5 right and 4 bottom. The margins are deliberately uneven, so that a test confirms each side is read on its own.

The skin-file theme then needs a MenuGetClientRect override that shrinks info.Rect by the frame's margins. When no frame exists, it defers to the base theme. That fallback matters because the menu bar in this skin stays frameless. The test should check a 10,20,110,80 popup rectangle. It should come out as 13,22,105,76 both for an empty object name and for "default". The menu bar rectangle should stay unchanged. Finally, the test should check that MenuDraw paints kFrame both at the border and in the middle of the menu.